The three line-set rollout dialog procs (basic, damproll and damp) each carry their own copy of the same bookkeeping: the line set pointer, the window handle, SetThing, DeleteThis, the Update overloads and SetParamBlock. The copies are identical and can drift apart when one is fixed and the others are not. I want that shared behaviour kept in one place, with no change to how the rollouts work.

Today Zvr3LinesetBasicDlgProc, Zvr3LinesetDamprollDlgProc and Zvr3LinesetDampDlgProc each derive straight from ParamMap2UserDlgProc. Each stores lineset_ and window_, exposes GetLineset and GetHWnd, and defines SetThing with the same body: if IsZvr3Lineset(thing), cast it and replace lineset_. The only real per-class differences are DlgProc, the child param maps (edge, brush or damp), and the fact that the damp proc's Update(t) calls UpdateEnable. I'll pull the common part into a base, LinesetRolloutProc, which holds the members as protected, provides the single SetThing definition, and brings over the trivial overrides. The three procs then inherit its constructor with a using-declaration. A free helper would not remove the duplicated members, so a base class fits better.

One pitfall is the damp proc. Because it overrides Update(TimeValue), the base's Update(t, valid, map) would be hidden by name lookup. So it gets a using LinesetRolloutProc::Update so that the three-argument overload, which forwards to its UpdateEnable, stays visible when named through the damp proc; the param map calls it through the base class, where virtual dispatch reaches it either way. The separate SetThing bodies in this file go away, leaving one definition. Each DlgProc presumably writes window_, so the member has to be protected, not private. Any test should check that SetThing still ignores a thing that is not a line set, and that a damp rollout's param-map Update still refreshes its enable state.